Several search test files each define their own small harness that builds a running state, search events and a stamp to make search runs. Name search now builds rows lazily from the catalogue and needs more setup, so these copies should give way to one shared test helper.

In this test file, a local Harness struct holds a RunState, SearchEvents and an atomic stamp. It sets ProgramRunning in its constructor and has a run() method. That method builds a SearchRun from a trimmed query and endsWithBlank. The name-search passes are gaining a scan index and catalogue-backed rows, and other tests need the same run setup. Keeping a private copy here means it will drift from what the others use. I'll include the shared support/SearchHarness.h and alias Harness to test::SearchHarness. That way the existing tests keep reading Harness and calling run() unchanged. A rename at every use would only add churn.

The shared harness probably still needs a look. It must keep the same behaviour: the trimmed query, the trailing-blank flag and the default filters. Otherwise the reference transcriptions here would quietly test something different. No new assertions are needed. The existing tests, now run through the shared harness, pin that behaviour down.